Today each station reads the data folder's tables and indexes only in the way the runtime chooses by itself. An administrator has no way to force mappings for a local folder the automatic check misses, or to rule mappings out. This should be a per-installation setting, saved with the others and in force from start-up.

The Session holds the MMEM* settings with their defaults, and restore_settings lays the file's values over those defaults. It then applies the forced values and copies MMEMPAGINA and MMEMCURSOR. The runtime already has a process-wide map policy (xb::sys::set_map_policy) with automatic, always and never. Nothing in the settings selects it, though, so an installation cannot choose it. I want a new text setting, MMEMMAPEO, defaulting to "A", where "S" means always and "N" means never. Any other value, including blank, an unknown letter or lower case that is not s or n, means automatic rather than an error, and the value is saved back exactly as the file held it.

The policy has to be set at the end of restore_settings, before any table is opened, because each open takes the policy in force at that moment. A restore that throws must leave the policy untouched. The new setting also has to go into the settings table, set_setting_defaults and the shipped template test. A test should cover every value, a file that lacks the setting, and a refused restore, and it should put the process-wide policy back afterwards.